In the device options alarm panel, the e-mail and SMS alarm switches sit in one row beside their text fields. In a narrow property pane these rows are too wide to fit, so the fields run past the pane's edge and cannot be fully seen. Every alarm control should fit and stay readable at narrow pane widths.

Right now buildAlarm places the grid's switches and fields in two columns. The sound switch at row 2 already spans both columns. AlarmEmailDev and AlarmSMSDev sit in column 0, with RzMaskEditAlarmEmail and RzMaskEditAlarmSMS next to them in column 1, so each row needs the width of a switch plus a masked edit. That pair does not fit a narrow pane. I could shrink the edits or shorten the switch labels, but the sound switch already spans the full row, so the layout has a natural fix: give each switch its own full-width row and put its field on the full-width row below it. The apply button moves down from row 5 to row 7. The two threshold rows stay as they are.

The tab-visibility check that scrolls to each field and reports anything out of view should pin this down. It needs to treat a field wider or taller than the viewport as seen once its start is shown, and it should tolerate a frame pixel touching the edge. With that in place, the alarm tab should report no faults at a narrow pane width.